The helper can only say whether the machine is online at all, through the `online` command, which prints 1 or 0. That is not enough when the application needs to know which network connection is up. For example, it may need to tell a dial-up or PPP link apart from the LAN adapter.

I want a command, `adapters`, that lists every network adapter with its friendly name, its GUID and whether it is currently up. The output should be one line per adapter, easy for the caller to parse. It should appear in the usage list and follow the usual exit codes.

Right now `cmdOnline` calls `InternetGetConnectedState`, which returns a single yes/no and a flags word. The flags do not say which adapter carries the link. The caller probably wants to follow one specific connection as it comes and goes, so it needs each adapter's identity and state. I'll use `GetAdaptersAddresses` from IP Helper rather than `GetAdaptersInfo`, because only the former gives `FriendlyName` (the name users see) and `OperStatus`.

Including `iphlpapi.h` needs the winsock2 types. So `winsock2.h` has to come before `windows.h`, otherwise the old winsock header gets pulled in and the two clash. The call needs a caller-sized buffer. I'll start at 16 KiB and retry while the call answers `ERROR_BUFFER_OVERFLOW`, since it writes the needed size back into `size`. I'll cap the loop at four tries so a list that keeps growing cannot spin forever.

I'll ask only for `AF_INET` and skip anycast, multicast and DNS-server entries, because none of them are printed and the buffer stays small. If the final result is not `NO_ERROR`, the command returns `kFalse` (exit 3), which matches the "not found" convention.

Each adapter becomes one line: friendly name, tab, GUID, tab, then 1 if `OperStatus` is `IfOperStatusUp` and 0 otherwise. `AdapterName` is a narrow ASCII GUID string, so I widen it character by character rather than going through a code-page conversion. If there are no adapters, nothing is printed and the command returns `kFalse`. The command also needs an entry in `kCommands` with usage text.

I still need to check that the build links `iphlpapi`. A test should pin down the three tab-separated fields, the 1/0 status, and the exit code when the call fails.